The email report flow tests are flaky. When a test ends the week and relaunches, the second launch sometimes sends only one of the two learners' weekly reports, and the other stays queued. The earlier launch stamped its queued weeks with its game clock, which runs ahead of the wall clock. The tests should reliably see a week as finished so that both reports go out every time.

Right now `endTheWeek` opens the model database and moves `queuedTime` back by exactly `kLeftOfTheWeek` for every `UserEmailLog` row that is still 'QUEUED'. The idea is that the session started with that much of the week left, so removing it puts the week's end right at the present moment. The trouble is that the earlier launch stamped those rows from its game clock, and that clock runs ahead of the wall clock. The next launch can then judge a week that has only just ended to be a moment short of ending, and one of the two learners' reports gets left behind. Removing exactly the remaining amount leaves no margin.

I'll add a second constant, `kPastTheWeek` at 60 seconds, and have `endTheWeek` subtract `kLeftOfTheWeek + kPastTheWeek`. That pushes each week clearly into the past. I'm keeping it separate from `kLeftOfTheWeek` because that value also describes when the session starts, relative to the launch time and the result screen, so making it larger would change other things. Sixty seconds is probably much more than the drift, and it is still tiny against `kWeek`, so no later week is crossed. The existing flows should now consistently see both reports sent.